When a start-up password is stored in the application's ini settings, the program still starts without asking for it. It should ask for that password, with the stored user, before any company is opened. If the login is not completed, the program should not start.

Right now Arranque::iniciar reads the stored password and user from the ini file under Clave::Aplicacion, then marks both with Q_UNUSED. A comment says the password check waits until a login window exists. So a stored password does nothing, and the start goes on to the progress window and to opening companies. The login dialog, TformConexion, is ready now, so I can close that gap at this point, which is after the main menu window exists and before the company opens.

I show the dialog only when the password is not empty. That keeps starts without a password unchanged. I pass it the password, the user and a "v. " plus Programa::version() label. If exec() returns anything other than Accepted, iniciar returns false and start-up stops. Tests should pin down three cases: with no password the dialog never appears, with a password and acceptance start-up continues, and cancelling makes iniciar return false.